All-day events are stored as midnights in whatever time zone the computer was using when they were saved. If the system then moves to another zone, for example from Berlin to New York, a one-day trip on 10 March shows up on the 9th. Editing it there also sends Google the wrong date. An all-day event should stay on its calendar date whatever zone the computer is in, both in the local day view and in what Google receives. This should hold after a restart as well.

Today an all-day event's startTime, endTime and date are instants: the midnights of the zone in effect when it was stored. EventStore::setCalendar only swaps the calendar, invalidates the day index and emits calendarChanged. load does nothing with zones either. After a move to New York, Berlin's midnight of 10 March falls on the evening of 9 March, so the day view files the event under the 9th. An update probably derives the Google date from the local day of startTime, which would send 2024-03-09. The cause is that the instants stay tied to the zone they were stored in after the calendar changes to another.

I could convert to a date only when displaying or sending to Google. That would mean touching every reader of startTime, though. Instead I will re-anchor the stored instants when the zone changes. For each all-day event I find its first date and its whole-day length in the old zone. I then rebuild start, end and date from the new zone's midnights, with a minimum length of one day. I also record the zone whose midnights the stored instants are, because a store saved elsewhere must be converted on load, not only on setCalendar. That means a new persisted field, allDayZone, in StoredEventRows and EventRowChange, in both the memory store and the SQLite store.

Nothing changed from Google's point of view, so the moved events must not be marked as locally changed. If the stored zone is unknown to this system, I leave the instants alone. The test builds the trip in Berlin and syncs. It then switches to kNewYork and renames the event, and checks four things: Google holds the new title, Google holds 2024-03-10 to 2024-03-11, the event appears only on the 10th, and it still maps to a single remote event.